The removal code and its log are bound to program-wide state. The log file and the plan flag are hidden globals. The log reads the uninstall record itself. Reading the record decides between a message box and a stored quiet failure by looking at the command line. Because of this, the removal engine and its log cannot be driven or tested on their own, and the quiet path and the wizard share state without saying so. I want the removal run to carry its own log and plan state, and each caller to handle failures its own way, with the same exit codes and log text.

Today the quiet path calls OpenRequestedLog(), which reads RunOptions and hands the path and plan flag to OpenRemovalLog. That function uses the file-scope LogFile and PlanRun. It also reaches into UninstallRecord for the folders the log file must stay out of. ReadUninstallRecord reports problems through ReportStartupFailure. That function checks RunOptions.Quiet and either shows an AfxMessageBox or fills the global StartupFailure. RunQuietUninstall then reads that global, writes notes with LogRemovalNote, runs RunRemovalSequence(nullptr) against globals, and asks IsPlanRun(). Every piece talks through shared state, so nothing in the removal layer can run without the whole application set up.

My plan is to make one run object, CRemovalRun, own the log handle and the plan flag. The application holds it as removalRun_ and passes it by reference to OpenRequestedLog, RunQuietUninstall and the main frame. The log writer moves onto that object as WriteLine and WriteField. It no longer knows about the uninstall record. The caller, through a new OpenRecordLog, builds the kept-out folder list from InstallFolder, ExeFolder and PreviewFolder, plus a header carrying ProductKey and InstallFolder, and passes both to OpenLog. I could have kept the globals and only added accessors, but that leaves the hidden coupling in place. Passing the record's data explicitly, through RemovalInputOf(UninstallRecord) into RunRemoval, is what lets the removal layer stand alone.

ReadUninstallRecord gets a CStartupFailure out-parameter instead of reporting the failure itself. The quiet path writes failure.Text to the log and returns failure.ExitCode. InitInstance shows the message box itself. This keeps the choice of how to report with the caller that knows whether anyone is watching. The record no longer needs the command line, and the record header can move under wizard/. Exit codes move under removal/. IsAnyVisualStudioInstalled now takes UninstallRecord.Is64BitWindows rather than looking it up, so RunVersionProbes has to run early, in the app constructor. That is probably what fills that field, which I still need to confirm.

There are edge cases around the plan flag. Before, PlanRun was set only after the log file opened. Now I call SetPlan(RunOptions.Plan) before the empty-path check, and SetPlan(0) again if OpenLog fails. A failed open therefore still leaves no plan in force, as before. A plan request with no log path now sets the plan, though, so I need to look at whether the command-line parser ever allows that combination. The old OpenRemovalLog refused a second open, so OpenLog should keep that guard. CloseRemovalLog in ExitInstance must become a call on removalRun_. Other callers of LogRemovalNote, IsPlanRun and RunRemovalSequence, probably in the wizard's uninstall page, also need the run passed to them.

Tests should pin down the quiet exit codes:
- ExitBadParameter when the log cannot be opened.
- The not-installed or bad-configuration code when uninstall.ini is missing or damaged, with the same note text written to the log.
- ExitApplicationRunning with the running-app note.
- ExitRemoved on a plan run without starting self-deletion.

They should also check that the log header names the product key and install folder, and that opening a log inside a kept-out folder is refused.